The data-driven key-press test skips the "Delete asks" case for the folders window. Running alone, that case shows the confirmation question, but after the earlier rows' key presses it goes unanswered, so only the address book's Delete is checked. I want the folders Delete case checked again and passing reliably in a full run, so a regression in that window is caught.

The test's data function leaves out the folders "Delete asks" row with a comment saying it went unanswered after the opt-out list's keys, while alone it asks. In the test body the first grid row is selected with grid->selectRow(0). selectRow() consults the keyboard's current modifiers when it selects. Earlier rows in the same process send key presses with modifiers such as Qt::ControlModifier, and those modifiers can probably be left behind as the keyboard state. A lingering modifier could turn the selection into a toggle or an extension, so the row ends up not selected, and Delete then has nothing to act on and asks nothing. That would explain why the row passes alone and fails after the others.

Rather than trying to reset the input state between rows, I select through the selection model. I call setCurrentIndex on index(0, 0) with ClearAndSelect | Rows, which does not read the modifiers. Then I assert that selectedRows() has exactly one entry, so a failed selection shows up at that point and not later as a missing dialog. With that in place I restore the folders row unconditionally, expecting "question", as for the address book. The other rows should not change in behaviour, since they also need just the one row selected.